When the console link sends a GEQ rack, the data sent should be the rack's settings from the current mix, in the exact record form the GEQ library uses for it. It should not be whatever happens to sit in a stored library entry. A rack change that came from the console itself should still not be sent back. Without this, the console can receive stale or empty rack data.

Today SendGeqRack passes to SendLibEntry, which asks the library access object for the entry through ReadEntry. For any kind other than the current mix, that calls GetRawEntry on the stored slot. If the slot is empty, an empty-entry header goes out. So a rack is sent as stored library content rather than as the rack's current state. The frame building is also tied to a single generic read path. I plan to have the device info make a per-kind setupper via MakeEntrySetupper and hand it to a shared PUT1 builder. Each kind then decides where its bytes come from: the GEQ rack captures from the mix, and the unit list reuses the same idea. Because of this, the device info needs a way to reach the current mix, so I'll add a callback for it. ReadEntry and ReadCurrentMix in the store then lose their callers and can go.

The test should check several things. A console-origin send returns false and emits nothing. The first frame's leading bytes, including the device, the address, and the entry number 1, match what is expected. After stripping the frame headers, the entry header and the two trailing bytes, the payload is 318 packed bytes. Those bytes unpack to exactly the 278-byte record that the kind-4 library's Capture produces for entry 1.